Importing a CSV bank statement has two problems. A file saved as UTF-16 or UTF-32 with a byte-order mark, as some spreadsheet tools and banks produce, is read as if it were Windows-1252. Its columns are then not found, or the cells come out garbled. A very large statement, with millions of rows, is first decoded into one big text and then kept whole as a table before any movement is read. That costs far more memory than needed. Both encodings should import correctly, and a large CSV should be read row by row.

Today `decodeText` turns the whole file into one QString. It drops a UTF-8 byte-order mark, and if the bytes are not valid UTF-8 it decodes them as Windows-1252. There is no third case, so a UTF-16 or UTF-32 file falls into the Windows-1252 branch and every other character comes out as a NUL or as garbage. `splitRows` then works over that QString and builds a full `std::vector<CsvTable::Row>`. `parseCsv` keeps that vector, and `readCsv` walks it. For a huge statement that means the raw bytes, the decoded text and every cell of every row are all alive at once.

Separators, quotes, CR and LF are single ASCII bytes in both UTF-8 and Windows-1252. So I can split on bytes and decode each cell on its own. UTF-16 and UTF-32 do not have that property. For those I detect a byte-order mark with `QStringConverter::encodingForData`, decode the file once, drop the leading mark and re-encode it as UTF-8. From then on it takes the same byte path. I treat a result of Utf8, Latin1 or System as "read as is". A UTF-8 mark is skipped with a start offset, not by copying. The UTF-8 validity check runs on everything after that offset, so the choice between UTF-8 and Windows-1252 is made for the whole file, as it is now.

Splitting then becomes a reader object that returns one row at a time and remembers its position and line number. `splitRows` stays as a thin loop over it, so that separator choice and `parseCsv` still get a bounded table. Choosing the separator only ever asks for `kHeaderSearchRows + 10` rows, so trying ';', tab and ',' in turn is cheap. I considered keeping `parseCsv` plus `readCsv` as the only path, but it inherently holds the table. Instead I add `readCsvFile`. It picks the separator, recognises the columns from the first `kHeaderSearchRows` rows when none are given, and then streams rows straight into entries. The body of the per-row loop moves into a shared `entryOfRow`, so both readers interpret a row identically. I also let "EUR" itself map to the shared literal, so millions of entries do not each carry their own copy of the currency text.

Several details must not drift. Rows holding nothing are still skipped before they are counted. That keeps the index of a streamed row in step with `headerRow`, which was computed against a table that also skipped them. Line numbers still advance on LF, on CRLF once, and on a lone CR, including inside quoted cells, so errors keep pointing at the right line. An unclosed quote makes the reader stop and report the quote's starting line. `readCsvFile` throws for an unclosed quote only after the loop, so entries built before it are discarded by the exception, as before. When the columns are unknown, the error lists the cells of the first non-empty row of the head, numbered from 1.

Elsewhere, format detection must also see past a UTF-16 or UTF-32 mark, or such a CSV may be misdetected before it even reaches this code. The header comment of `parseCsv` should mention the new encodings. The import caller probably needs to move to `readCsvFile` when it does not need the table, and that still needs a look.

Tests should cover several things. A CSV saved as UTF-16LE, UTF-16BE and UTF-32 with a mark should give the same entries as the UTF-8 version. Windows-1252 accents should survive. A UTF-8 mark should not leak into the first header name. An unclosed quote should report the right line, even after multi-line quoted cells. `readCsvFile`, with and without explicit columns, should match `readCsv(parseCsv(...))`, including when there are blank lines before the header. Unrecognised columns should give the listing error.